When one child of an all-devices run dies from a signal, such as a crash or a kill -9, the summary presents it like a device that was stopped on request, or just as a failure. A child that stops as asked cleans up first. A killed child does not, so the chip may be left unprotected and still in ISP mode. The summary table should say plainly that the child was killed and by which signal, and the table must stay aligned. The closing list of devices that did not succeed should warn about the chip's likely state, so the user knows to check it.

Right now `StateText` sorts a finished run by its exit code alone. Zero is "ok", anything above 128 is "stopped", and everything else is "failed". `Summary` prints the result column at a fixed width of 7 using "%-7s". The failed list on stderr gives only each run's path. Nothing in this file can tell a child that ended with 128 + N after a stop request from one a signal took down, because all it has is `run.exit`. The distinction has to come from the process layer. `DeviceRun` now carries a `signal` field and a `Killed()` helper, and `Succeeded()` requires `signal == 0`. `Collect` fills the field from what `ChildProcess::Wait` returns.

In `StateText` I check `run.Killed()` before looking at the exit code. That way a signal death never falls into the "stopped" or "failed" branches, whatever exit value it carries. The text becomes "killed by signal N", built with `std::to_string`, so I include <string>. I could shorten that label to fit the old 7-wide column. I would rather keep the signal number visible and size the column instead. `Summary` therefore takes the widest `StateText` across the runs, with a floor of 7, the same way it already does for the name width. Both the header and every row use "%-*s" with that width.

The line buffer grows from 200 to 240 bytes. That is because the message cut at 100 characters, plus a longer result field and a long device name, could truncate the row. The failed count still rests on `Succeeded()`, which now counts killed runs as failures. In the stderr list, a killed run gets its signal and a note that the chip may be left unprotected and in ISP mode. Other failures keep the bare path. The exit column still prints `run.exit`, or "-" when it is negative. What a killed child's exit value looks like depends on the POSIX `Wait`, which I should check.

A test should cover several cases. A finished run with signal 9 should render "killed by signal 9" with the header and rows aligned to that width. A run with exit 130 and no signal should still read "stopped". A run list with no killed runs should keep the result column at 7. The stderr list should carry the warning text only for killed runs. A killed run with exit 0 must count as a failure, not "ok".